The HTML map page the tool writes is always in English, whatever language the user has chosen. Today the page declares lang="en" and hard-codes every piece of its own text in English: the header search controls, warnings, the title for the list of changes, the SVG labels, the page title's "train" word, the cab-signal repetition tooltip, and the words the embedded viewer script draws (axis titles, tooltips, hints, "no station" messages). An Italian user therefore gets a mixed page. The page, including what the viewer script shows, should follow the selected language, and kilometre positions should use the separator customary for that language.

Right now scrivi_pagina_html writes `<html lang="en">` as a fixed string. It also inlines English words in the header: "station", the placeholder "name" and the button "find". Problems are prefixed with "warning: ". The change list's title comes from a fmt::format of "{} changes; click one to go there". The two SVGs carry aria-labels "plan view" and "long section". scrivi_html adds " · train " between line and train names. The per-version "rep" entry in scrivi_versione builds its tooltip with plain fmt::format. None of this goes through tr/trf, so a translated build still shows English. The other files already switch to trf, trf_n and mark_tr, and luogo now uses testo_chilometrica, so this page is what's left.

For the static HTML the fix is mechanical. Every literal goes through tr, or through trf where it has fields, and the result is wrapped in xml_escape because a translation can contain quotes or ampersands that a hand-written English literal never did. The lang attribute comes from code_of(current_language()). The change count needs trf_n, so languages with different plural rules can vary it. I pass the count twice, once to choose the form and once as the argument. In scrivi_html I keep the line name and the middle dot outside the translatable string and translate only "train {}". Word order around the train name is then left to the translator.

The harder part is viewer_js. It renders axis titles, tooltips, the plan hint and the "no station named" message on the client, so there is nothing there for tr to reach at generation time. I could do a textual substitution over the script, or emit a separate global. Instead I put a "words" object into the JSON data block the script already parses, next to the existing marks array. Each entry is a key mapped to a translated sentence. Placeholders stay "{}" and the script fills them in order, which keeps one placeholder convention on both sides. The keys follow the viewer's needs: noPlan, planHint, lineSide, the three section titles, the two gradient tooltips, trainLimit, limitToRespect, adhesion, distance, lineKm, noStation. I will also check that viewer_js actually reads data.words. That code still needs updating to use these keys instead of its literals.

kmSeparator is not a sentence but a locale convention: "+" for Italian and "." otherwise. Putting it through tr would invite translators to mistranslate it, so I choose it from current_language() directly. That keeps the client-side kilometre display consistent with Italian railway notation.

Edge cases come next. The words object has to be valid JSON, so every key and value goes through js. The comma logic has to avoid a leading comma. Checking testo.size() > 1 works because the string begins as just "{". Non-ASCII characters like ‰ and · stay as UTF-8 escapes in the source strings, which is what the catalogue will hold. Translated warnings in o.problemi are already converted elsewhere, so here I only wrap them in a translated "warning: {}".

A test should render the page under each language. It should assert that the lang attribute matches. It should check that the data script parses as JSON and has a words object containing every key, with "{}" counts matching what the viewer expects. It should check kmSeparator is "+" in Italian and "." in English. Finally it should verify that a translation containing a quote comes out escaped in the placeholder and aria-label attributes.